When an HTTP web seed answers 503, the source is parked for a fixed retry wait. The server's Retry-After hint and its Date header are not taken into account. A 200 carrying the whole file in reply to a range request is also not reported as such. The owner of the protocol should receive the server's retry hint and be told when a server ignores ranges, so that the download can react to both cases.

Today the callback interface that the HTTP response parser drives has only `source_refused(int status)`. For a 503 the owner can do nothing except park the source in retry_wait until now + urlseed_wait_retry, and any other status erases the source. The server's Retry-After field never reaches the owner. Relative Retry-After values need no reference point, but an absolute date is only meaningful against the response's Date field, so I pass both fields as strings. Each is empty when absent, and the owner's own back-off is used when there is no hint. Parsing the values in the owner keeps the protocol layer free of timing policy.

A server that ignores Range and returns 200 with the whole file currently has no distinct callback. I am adding `range_ignored()`, and the connection ends right after it. Every implementer has to change: web_peer_connection, the recording test double, and the other owner, which probably treats both callbacks as failure. Tests should check that a 503's Retry-After reaches the owner unchanged and that a full-body 200 to a range request triggers `range_ignored` once.